Filtering a large folder with a common pattern such as "*.mp3" is slow, because every name goes through the general wildcard matcher. Patterns made of a leading star and a plain ending should match quickly, with the same case-insensitive results as today.

Today wildcardMatch hands every pattern to matchFrom, which walks the pattern and the name together and probably backtracks at each '*'. For a pattern like "*.mp3", every name in a big folder pays for that general path. All that actually has to happen is comparing the name's last characters with the ending. So I add a fast path for patterns that start with '*' and whose remainder holds no '*' or '?'. It returns false when the name is shorter than the ending. Otherwise it compares the tail of the name character by character through foldAscii, which keeps it case-insensitive like the general matcher presumably is.

I keep matchFrom for every other pattern rather than rewriting it, since the shortcut only needs to handle the common shape. Two edge cases are a bare "*", whose empty ending matches any name, and a name exactly as long as the ending. Tests should pin these down, along with mixed case and a shorter name, and check that patterns such as "*a*b" still fall through to the general matcher with unchanged results.